When one transform is matched alone, the pass that gathers global pairs in the matcher carries each minutia of template A through the transform one at a time. It also finds each band run one at a time. The fused path that handles several transforms together already computes four band runs at once. The single-transform path is a hot loop and is left behind on speed. I want it to carry four minutiae of A together and look up their runs together. The pairs, costs and overflow behaviour must stay exactly as they are now.

Today globalPairsOf walks A one minutia at a time. For each one it calls t.apply on placesA.x[i] and placesA.y[i] and folds keyFoldedA[i] plus the turn into 0..359. It then calls bandRun to get the from..to run in bandX and bandY that it scans with nearBits. The fused path, reachableFusedBy, goes the other way: one minutia against four transforms. It has its own inline block that turns four carried places into band indices. That block takes far or NaN places, found with kFar, as 0, rounds down by truncating and correcting, clamps the columns to bandColLo..bandColHi, and masks out lanes whose band lies outside bandLo..bandHi. The vector arithmetic is already there, only locked inside one function.

I'll lift that block into a member, bandRuns. It returns the in-run mask and the two bandStart indices per lane. Two small helpers, runFrom and runTo, read bandStart for a lane, or give 0 when the lane is out of run. reachableFusedBy then calls bandRuns and the helpers, and the local kFar and width go away. globalPairsOf becomes a loop over i4 in steps of four. Each step loads four x, four y and four folded keys with memcpy into PlaceLanes and IntLanes. It computes xs = c·ax − s·ay + tx and ys = s·ax + c·ay + ty, folds the keys with a masked subtract, and takes the runs. An inner loop then goes over the real lanes, i up to min(i4 + 4, A.count), and keeps the per-minutia body as it is. I'm keeping the old indentation of the body so it stays easy to read against its earlier form. I'd rather reuse the fused arithmetic than write a second vector bandRun, because that way the two paths can't drift apart.

Results must match bit for bit, so the lane arithmetic has to form the same products and sums in the same order as Transform::apply. I still need to check apply's exact expression; the formula I'm writing assumes c·x − s·y + tx. With contraction into FMA, vector and scalar code could also differ, which is worth a look at the build flags. bandRuns also has to agree with the scalar bandRun on the cell and band, including negative places, where the round-down correction matters. It must agree too on places past kFar or NaN, which both paths treat as empty runs.

Loading four at a time reads up to three entries past A.count. So placesA.x, placesA.y, placesA.key and keyFoldedA each grow by three. buildGrid writes zeros into the three slots past the last minutia so the loads never read uninitialised memory. Those lanes are computed but the inner loop never uses them. A zero place can still land in a real band, but its run is just ignored. Code that uses sizeof on these arrays or iterates over their full length may need a look.

Overflow handling stays the same: candidates are counted in the same per-minutia order, so globalPairsByCells is still used when there are too many. The order in which A is visited doesn't change either.

A test should compare globalPairsOf against globalPairsByCells, or against a saved copy of the old output. It should do this over transforms with A.count at 0 through 5 and at other counts that aren't multiples of four, and with places that fall off the grid on either side and at negative coordinates. It should also cover a turn that wraps keys past 360, and a case that overflows. The fused path's results should stay unchanged after the refactor.